When I connect again, the main window still shows the previous capture. Its header and body codes stay, along with its error lines and the marks on the wave. The title keeps its demodulated-capture details and the "Also fits" hint stays up. A fresh connection should start with nothing of the capture that was shown before.

Right now resetCapture clears the TTable, writes its headers again, empties captureSource so the title no longer names the old source, and blanks the carrier labels. It leaves behind tBcode, tHCode and ErrRcd. It also leaves the wave marks and the selected mark, and the demod figures lastExcess and lastFrameLeftOut that the title uses for its demodulated-capture suffix. A connect that goes through this reset therefore still shows that data. The alternative is to clear each field at every call site. I would rather make resetCapture the one place that drops everything a capture leaves, so later callers get it too. selectedMark goes to -1 and marks to an empty set. The "Also fits" hint does not hang on captureSource, so clearing the source does not hide it. That needs a look in refreshAlsoFits.

A test should show a capture with error lines and codes, then disconnect and connect. After that the two code fields are empty, there are no error lines, lAlsoFits is hidden and the title is only the plain product title.